The inbox polling does redundant modem reads. When an announced message sits in the first slot, a poll reads it as announced and then reads the same slot again in its idle check. When a poll has already shown and deleted a message and its announcement turns up, the slot can be read once more. Each message should be read once. A full scan should follow an idle-read hit only on modules that do not announce.

Today PollSteps first tries ShowNext and then ReadAnnounced. If neither shows anything and Reach(m_home) succeeds, it always does Look(FirstPlace()). ReadAnnounced may already have looked at FirstPlace in the same poll, for example when it found the slot empty or came back with nothing shown. The idle read then asks the modem for that slot a second time. I'll keep a per-poll flag, m_firstRead. It is cleared at the top of PollSteps and set in ReadAnnounced whenever it is about to Look at FirstPlace. PollSteps then treats the first slot as Found::kNothing instead of reading it. I prefer this over keeping a general set of places read this poll, because the idle read only ever touches the first place. Also, on kShown, PollSteps sets m_scanWanted to true unconditionally, which forces scans on modules that announce every arrival. It should only add a scan when !m_announces, and it must not clear an existing request.

The other case is a message that was shown through the idle read before its +CMTI reached us. Its place may still sit in m_announced, so a later poll probably reads it again. ShowAndDelete should remove the place from m_announced at the same point it marks the ledger slot empty. I still need to check how an announcement arriving after the delete is treated. A test should store "one" in SM,1, run a poll, then deliver the announcement. It should expect "one" shown once and exactly one CMGR=1.